The driver test helpers still name their private data members with the `m_` prefix. Examples are the temp folder's path, the board process's pid and endpoint, the window recorder's mutex and message list, and everything the hardware session keeps. Elsewhere the driver test code is moving to the trailing-underscore style. The old prefix now clashes with that, and it even bleeds into how tests set the driver object's own fields. The member naming in these helpers should be brought into line with that convention, with no change in behaviour. The reason is to keep the test code consistent and easier to read next to the driver sources.

This file holds the out-of-line bodies for several test helpers declared in a shared test header. TempFolder makes a directory with mkdtemp, writes and reads files under it, and removes it on destruction. BoardProcess spawns the virtual board with posix_spawn, reads the first stdout line as its endpoint, and terminates and reaps the child when it is destroyed. WindowRecorder records posted events under a mutex. HardwareSession wires all of these into a DEBUG_CREATE_INFO and hands it to the library's Create. Every one of them stores state in members named m_path, m_pid, m_endpoint, m_mutex, m_messages, m_folder, m_board, m_info and similar.

The need is purely about naming. The surrounding test code is adopting a trailing-underscore convention: ProgramFolder, DriverLibrary, the confirming-UI stub and DirectSession all move to path_, handle_, create_, mutex_, answers_ and so on. The driver's CDebug fields that DirectSession assigns directly become output_, driverLibraryPath_, codeFilePath_, debugFilePath_ and frameWindow_. Leaving these helpers on m_ would leave the tests half-converted. So I rename each member to its suffixed form: path_, pid_, endpoint_, mutex_, messages_, folder_, board_, frame_, adc_, display_, info_, library_, code_, debug_, chip_. The header declarations and inline accessors such as Path(), Endpoint(), Driver(), Folder() and Board() have to change in the same step, or nothing compiles.

I considered a broader cleanup while I am here, such as tightening the endpoint read loop or the Exited logic. I decided against it. A rename should be reviewable as a rename, and mixing in behavioural edits would hide any real change among dozens of mechanical ones. Public method names like Path, Endpoint, Messages and AddressOf keep their spelling, so test bodies that only call the accessors need no edits.

The edge cases are about not changing meaning by accident. Declaration order in HardwareSession must stay the same: folder_, board_, then the recorders, then info_ with its brace initialiser, then the strings. Member construction and destruction order depends on that order. DirectSession is the clearest case, because its initialiser list builds board_ from folder_.Path() and relies on folder_ being declared first, so I should check that file's member declarations keep folder_ ahead of board_.

In HardwareSession the const char pointers stored in info_ point into library_, code_, debug_ and chip_. Those strings must keep living in the session and must not be reassigned after the pointers are taken. A rename keeps that true. Pid handling is unchanged: the sentinel stays -1, the `pid_ <= 0` guard stays, and a successful WNOHANG reap still clears the pid. None of the unsetenv calls for ZELTM16_USB_SOCKET and ZELTM16_COM1 change either.

Nothing new needs a test, since behaviour is identical. The existing driver tests are the check. They must compile against the renamed header, and the hardware and direct sessions must still start the board, write ZELTMicroDebug.ini into the temp folder, create the driver, and close it on teardown. I should also grep the test tree for leftover `m_` uses of these members, including any test bodies that reach into the helpers or into CDebug fields directly. Any straggler will show up as a compile error rather than a silent difference.